The sales analyses need to group clients, goods and other texts without regard to case, and to sum by day, by third of a month, or by month. Today each engine would need its own SQL for this. On PostgreSQL, citext grouping is slow and its order depends on the server locale, and SQLite has no date type. Both engines should give the same groups, spellings, labels and order.

The Dialect class is the only place where the two engines differ. Today it offers textKey, which casts to plain text on PostgreSQL for faster grouping and does nothing on SQLite. That cast keeps case, so "Acme" and "ACME" become two groups, even though the columns treat them as one client. SQLite compares under NOCASE, but an expression such as a COALESCE has no collation of its own. I'll add caseFreeKey for the grouping key and groupSpelling for the single spelling shown for each group. On PostgreSQL, caseFreeKey is lower(...)::text COLLATE "C", so the order does not depend on locale. groupSpelling is MIN(... COLLATE BINARY) on SQLite and MIN(...::text COLLATE "C") on PostgreSQL, so both engines pick the smallest spelling by code point. These are pure virtuals, so every Dialect subclass must implement them.

Date periods need their own methods for the same reason. SQLite stores 'yyyy-MM-dd' text and can cut periods out of it with substr. PostgreSQL needs to_char, extract and date_trunc. I'll add dateBucketLabel and dateBucketStart, taking a DateBucket of Day, TenDay or Month. The ten-day boundaries are days 10 and 20, and the last period runs to the end of the month. The labels end in 上, 中 or 下. A parity test should write the same fixture to both engines and check that the keys, spellings, labels and start days are identical. It should include mixed-case client names and dates on days 10, 11, 20, 21 and 31.